The edit flight plan has no record of which edit record should become the active waypoint when the plan is activated. Activation therefore cannot choose the right leg. We need this state tracked alongside the other edit-plan state, and cleared whenever the edit plan is cleared.

Today the edit plan carries fpl_edit, fpl_edit_last, fpl_edit_index and fpl_edit_dest_index. fpl_edit_index already means "the edit plan's active or chosen record", so it mixes cursor-like choice with activation intent. Activation needs its own value: the edit record that becomes active, with 0 meaning none. I add a separate global next to the others and declare it extern in the header with that meaning documented. I do not reuse fpl_edit_index, because it would then be overwritten by ordinary selection. clear_fpl_edit must reset the new value to 0 alongside fpl_edit_index, or a stale choice would survive a cleared or reloaded plan.

The code that sets this value and the activation code that reads it still need wiring and a look. That probably includes activate_route and the plan-file loader, which fills fpl_edit. A test should pin down that clear_fpl_edit leaves the value at 0. It should also check that 0 keeps activation's default behaviour.